Reading a package's code from its PkgInfo goes wrong when the first line is long. Past a fixed byte limit the code comes back empty, so such a package can match a search for an empty code, and the limit counts bytes, so lines of multi-byte characters are cut off early. Comparing a package's code with any text should give exactly the answer the whole first line would give, ignoring case. Reading should stay small even for huge files. Every application test in a search should also see the PkgInfo as it is at that moment, not a copy remembered from earlier in the run.

Today `gGetTypeCre` goes through `TypeCreatorRunScope::Answer`, so a package's code is read once per collection run and kept by path. The read takes `kMaxPkgInfoLineBytes + 1` bytes and asks `TextInputStream::ReadLine` for a line of at most `kMaxPkgInfoLineBytes`. A longer first line yields nothing, and the function returns an empty `QString`. The existing test cases confirm this: a first line running on for 64 MB, or one byte over the limit, both answer `QString()`.

That empty answer is the bug. An empty string compares equal to empty text, so a package whose real code is a long line is taken for one with no code. Cutting the line off would be no better, because its start would then match a shorter type. The limit is also in bytes while the comparison is in characters. A Kelvin sign takes three bytes in UTF-8 and case-folds to a one-byte "k", so a line of such signs can be short in characters and still overrun a byte limit. The answer only has to be right for the comparisons callers actually make. Any text that is too long for a type never needs to match, and what matters is that no shorter text matches wrongly.

So I give `gGetTypeCre` a `longest` parameter: the length of the longest text the caller will compare against. The head it reads becomes `3 * (longest + 1)` bytes, with negative values clamped to 0. A UTF-16 unit takes at most three bytes and an undecodable byte decodes to one unit. A line that runs past that many bytes is therefore longer than `longest` units, and so is the decoded text of the head. It can never equal anything the caller compares with. I keep the bytes up to the first LF or CR, or all of them when there is no line end, and decode them with `platform::DecodeName`, because a PkgInfo declares no encoding. A line read to the head without an end comes back as that head, with trailing NULs if the file holds them. That is harmless, because it is longer than any text the caller compares with.

I considered keeping the per-run cache, but its answer would now depend on `longest`. The reads are a few dozen bytes, and a cache keyed only by path is also what makes a PkgInfo changed mid-run read stale. I drop it and let each test read afresh. Reading the whole line would be exact but costs 64 MB on the pathological file. Simply raising the byte limit leaves the same failure further out.

The callers need a look. Each comparison should pass its own text length, probably defaulting to `kMaxTypeCreLength`. The search tests that counted bytes change too: each PkgInfo now costs `3 * (8 + 1)` bytes per eight-character type compared. Those tests should no longer say files are read once, and `TypeCreatorRunScope` probably goes.

The tests should pin this down. For lines of 8 bytes, around the length limit, 300 and 3,000 bytes, with and without a line end, with CR LF, an empty first line, and 100 and 300 Kelvin signs, the answer should equal ignoring case exactly the texts the whole line equals. Those texts are the empty string, "APPLqZw1", the line uppercased, and the line's start and runs of "k" at several lengths. Asking with `whole.size()` should return the whole line. The large-file cases should read no more than the new head. A search test should change the PkgInfo after the first application reads it and see the second application read it again.